Grid column captions containing "|" should display as two title rows: an upper caption spanning the neighbouring columns that share it, with each column's own caption below. Today the caption shows flat on one row. The header, printouts and CSV export should all handle this consistently.

Today the header class paints one row per section. Each section shows its caption with the column's title alignment and its own sort marker. Its height is the larger of the default size and the font height plus 8. A caption with a "|" in it just shows as literal text. I want the header to grow to two rows whenever any visible caption has two levels. The upper cell should be drawn across every adjacent visible column whose caption has the same upper part, with hidden sections between them skipped. To get there, the header needs private helpers: one that reads a section's caption (from the GridViewModel columns when available, otherwise from headerData), one that decides whether two rows are needed, one that computes the viewport span of the shared upper cell, and one that paints elided text.

I'll keep the splitting rules in a shared TitleRows helper, so the printer can lay out spanning title cells and the CSV writer can flatten titles the same way. Because the upper cell is centred over several sections, resizing any one of them has to repaint the whole viewport, not just that section. Tests should check spans across hidden columns, mixed one- and two-level captions, and the height change.